When brisklet-cli runs before the window app has ever created the settings folder, accepting a server's certificate or host key cannot be remembered. The trust files live in a folder that does not exist yet, so the user is asked again every time. Trusting a server from the command line should persist even on a fresh setup, and the folder should stay private to the user.

Right now RememberCertificate builds the new list of lines and hands it straight to ReplaceFile at files.certificates. Nothing makes sure the parent folder exists. The window app probably creates the settings folder somewhere else, so the CLI on a fresh machine writes into a missing folder and the write fails. The same gap hits the SSH path: the curl key callback returns CURLKHSTAT_FINE_ADD_TO_FILE for an accepted missing key, and libcurl then tries to append to the known-hosts file in that same missing folder. Both files share one folder, so I want one helper on TrustFiles, declared in the header, that both callers can use. Scattering mkpath calls would mean two copies of the same logic.

The helper takes the folder from QFileInfo(certificates).absolutePath(). If the folder already exists, it returns true and leaves its permissions alone. Otherwise it runs mkpath and restricts the folder to owner read, write and execute, because whom the user trusts is nobody else's business. That permission change applies only to the last folder, not to any parents mkpath makes. RememberCertificate should return false when the folder can't be made. In the curl callback, a failure should still accept the key for this connection but return CURLKHSTAT_FINE so libcurl doesn't try to write the file. Tests should pin down three things: remembering into a missing folder creates it and the file, the new folder gets owner-only permissions, and an existing folder keeps the permissions it had.